The memory estimates for tcm blocks treat every network as 1 GiB, but the larger network used by tcm-supermax holds about 3 GiB of hashed rows and Adam moments. Both the encode and the decode estimate therefore undercount that level badly. Whatever sizes work or budgets memory from these numbers can then oversubscribe the machine. The estimates should reflect each network level's real heap. A header too short to name the level should be assumed to need the largest network.

Today EncodeMemoryOf adds a flat kGiB whenever s.mode is nonzero. DecodeMemoryOf assumes kGiB when the header is too short to show the algorithm byte, and charges kGiB for either 9 or 10 there. The two network levels differ a lot. Level 1 is 3 x 64 floats x 2^20 rows, which is 768 MiB plus layers, so 1 GiB still fits. Level 2 has 2^22 rows, so 3 GiB plus layers, and the flat figure misses it by roughly 2 GiB. I'll add two named constants, 1 GiB and 4 GiB, and choose between them by mode (1 or 2) on the encode side and by algorithm byte (9 or 10) on the decode side. Any other mode or byte gets no network. A previously nonzero mode other than 1 or 2 would now be charged nothing, which I think is right if only those two modes carry a network, but that needs a check. When the header is missing or only one byte long, the decode default becomes the level-2 size, because an estimate has to be an upper bound.

The fuzz repair for tcm headers has to follow. It already caps the memory level to keep decodes affordable, and it should now also turn 10 into 9, with its comment updated. The tests should pin down several cases. Supermax encode must include 4096 MiB. The null and one-byte headers must fall back to 4096 MiB. A {0, 10} header must give 4096 MiB, and {255, 9} must stay at 1024 MiB.